The test for audio playback with no sound server judges "nothing spins" by measuring process CPU time and wall-clock time. That breaks on slow or busy machines and says nothing about what an operator sees in the log. Without a device, the player retries the device every second, and the "raw audio format not supported by backend" warning must appear once, not at every retry. The test should push audio for several retry periods, keep the buffer bounded, and pin that the warning is reported exactly once.

Today the test installs no handler and reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It does 50 pushes of a 640-byte frame, 20 ms apart, waits another 500 ms, and then requires under 0.3 s of CPU and under 3000 ms of wall time. Both limits depend on the machine, so a sanitizer build or a loaded runner can fail them while the player behaves correctly. The other audio test is moving away from CPU-time checks in the same way, toward a count of wake-ups. The useful question here is different, though: what happens over time when the device is missing. The player keeps trying it, and each failed attempt can log the backend's warning again, which floods the log of a wall that runs for hours.

So I count messages. I install a Qt message handler that counts the messages beginning with "raw audio format not supported by backend" and forwards every message to the previous handler. That way the output stays visible and the handler chain is intact. The count lives in a std::atomic<int> because the warning may come from the player's own thread. I replace the fixed 50 pushes with a QDeadlineTimer of 3500 ms, which is long enough for several once-a-second retries. The bufferedBytes bound against maxBufferedBytes(true) is still checked after every push. I restore the previous handler only after the player is destroyed, so any warning from teardown is counted too, and then I compare the count to exactly 1.

The player itself probably has to remember that it has already reported the missing device and stay quiet on later retries. That needs a look in CPlayAudio. An exact count of 1 also catches the opposite failure, where no report appears at all.